The map window gives no way to keep a picture of what it shows. Users who want to put a track map into a report or message have to take screenshots, which catch the surrounding window and stay low resolution. The map should be savable as a PNG, SVG or PDF file, with everything that is drawn on it (tiles, tracks, legend, scale bar, attribution). A failed save should say why, and a successful one should be confirmed.

Today map_form hosts the map_widget and wires the fit button, layer changes, fix clicks and cursor movement. The map has no export path. The activity plot dialog can already write PNG, SVG and PDF. I'm moving its QSaveFile, QSvgGenerator and QPdfWriter logic into a shared save_picture_file helper. map_widget also gets a save_image(name) that paints its view through that helper, taking the format from the file's suffix. So the form only has to ask for a file name and report the result.

The trigger needs to stay out of the way. The form has a fit button, but adding another button for a less common action seems heavier than needed. A QAction on the map with Qt::ActionsContextMenu gives a right-click "Save Map Image..." entry with no extra layout. The new save_image_as slot is public so a menu or shortcut elsewhere could reuse it later. It opens QFileDialog with "map.png" as the default name and filters for PNG, SVG and PDF. If the dialog is cancelled and returns an empty name, it just returns. On success it shows the native path in the status bar. On failure it shows a QMessageBox warning quoting the path and the reason from save_image.

Edge cases are mostly handled by the shared helper. A suffix that names no known format returns a reason before any file is opened, so an existing file isn't truncated. QSaveFile writes atomically. Probably the helper should get tests for an unknown suffix and a PNG round trip. The form-level check is small: cancelling does nothing, and a failing path raises the warning rather than the status message.